The wave output's channel read and write calls take a raw pointer plus a separate length or capacity, so the buffer and its size can drift apart at call sites. Each call should carry the buffer and its bounds as one argument, matching the PCM helpers.

Today ReadChannel takes a destination pointer plus a capacity, throws "vector is too small" when the capacity is below the slot's frame count, and hands pcm::ReadChannel a raw pointer with a frame count. WriteChannel takes a source pointer and a frame count separately. Callers in the DSP loop pass Data() with Capacity() or Count() by hand, so nothing ties the length to the buffer it describes. The pcm helpers and HoldsSound are moving to spans anyway, so the header should take std::span<double> for reads and std::span<const double> for writes and include <span>.

Inside, ReadChannel compares destination.size() against frames, casting frames to size_t, and passes destination.first(frames) so pcm only fills what the slot holds. WriteChannel takes frames from source.size() and keeps its existing "vector is greater than expected" check. The header comments need to say that reads land at the start of the destination and return the frame count, and that a write returns 0 while the device still holds the buffer. Callers in the DSP loop and the tests switch to Storage(), Samples() or plain vectors. Tests should still check the busy-device drop returning 0, the round trip of 16-bit samples, and the too-small destination throwing.